The request status tab's logic is spread across free functions that take the whole workspace window. Its request lists hang directly off frmFinal, and every handler reaches into the window's fields. The tab should become a self-contained page that owns its three request lists and its handlers, including refresh, revoke and loading. Code and tests should then get to the lists through that page instead of through the workspace window.

Today Get_CanPenProc(frmFinal&), mshflexProcessed_DblClick(frmFinal&, int) and cmdView_Click(frmFinal&, int) are free functions in the submission namespace. Each reads workspace.mshflexProcessed[0..2] directly. fillRequestList also takes a QProgressBar* and skips the update when it is null. So the tab is coupled to frmFinal's layout, and the list indices are kept in a file-local enum. I want a RequestStatusPage class that owns mshflexProcessed, and a static RequestStatusPage::of(w) that finds it from the window. The handlers become members: Get_CanPenProc(), mshflexProcessed_DblClick(index) and cmdView_Click(index). The revoke path compares against PendingList rather than the literal 1, so the enum probably moves into the class. Progress goes through services::Workspace::setProgress, so fillRequestList no longer takes a raw widget pointer. The empty-list layout string becomes a static emptyListLayout() on the page.

Every caller has to change. The tests that index w.mshflexProcessed, the grid-cut test, the send test, and the discharge hooks that set pending cells all change. This test file's processedList, pendingList and resultsList helpers must go through of(w). The "Refresh" test should still show the new request number in pending column 12 and the requester name in column 6 after cmdView_Click(0).